When the app runs under a desktop or platform theme that sets no icon theme, themed icons come up empty. The delete icon in the window banner is one example. The app should fall back to the desktop's installed icon themes so these icons appear. It should also keep any icon theme that the platform does set.

Right now main only sets the application and organization names and then starts. It leaves QIcon's theme search paths and theme name as Qt defaults them. Under a bare platform theme the theme name is probably empty or "hicolor". In that case QIcon::fromTheme("edit-delete") finds nothing, and the banner quietly skips painting the icon. That banner is now a painted widget in the deletion window. I'll add a small ensureIconTheme() helper that runs right after the QApplication is created and before any window is built. It gathers every "icons" directory under the generic data locations and adds /usr/share/icons. It appends each one to the existing search paths only if it is not already listed and is a real directory. If the theme name is empty or "hicolor", it sets "breeze".

I won't change every call site to use QIcon::fromTheme with fallbacks, and I won't bundle icons. That approach would need one change per icon, and it would ignore the user's real theme. A single global fix also covers the maintenance window and any later themed icons. I won't override a theme name the platform already chose. Breeze may not be installed, and then icons stay missing exactly as they are now, so nothing gets worse. A test should check that after startup the search paths keep their original entries and add no duplicates. It should also check that an existing non-hicolor theme name stays unchanged.